Ranking unit and category names as the user types is slower than it should be on large indexes. The quick rejection of entries that cannot match a typed text only looks at bytes and at the letters of the pinyin spelling, so many entries get the full, costly comparison for nothing. Checking that cheap guard also walks over every entry's full name and alias data. I want ranking to reject hopeless entries sooner and more cheaply, with exactly the same results as now.

Today each Entry holds its Name, its Aliases and two summary masks, AnyBytes and AnyLetters. The constructor fills AnyBytes from the name and alias byte masks. ReadPinyin fills AnyLetters from each Named's Spelling. The pre-check reads these fields from inside the Entry, so every candidate brings its strings and alias vector into the loop. The letter mask is also loose: it says which letters occur somewhere in the spelling, but nothing about where syllables begin.

I plan to move the summary masks into a separate Masks vector, one per entry, held next to unitEntries_ and categoryEntries_. RankEntries can then stream through small, tightly packed records and reach the real Entry only for survivors. I also want a third mask, Initials, built from the first letter of each non-empty syllable. The typed text's first letter must appear in it, which is a much sharper filter than Letters alone.

ReadPinyin will build all three masks together through Masks::Add, so the byte mask now exists only after ReadPinyin has run. RankUnits and RankCategories must therefore call ReadPinyin first. Search still takes only entries, and I need to check whether it read AnyBytes anywhere. The Initials filter is only correct if RankEntries never matches pinyin starting in the middle of a syllable, so I'll confirm that before relying on it. Tests should pin down that rankings stay the same, that a match through an alias alone still passes, and that a text starting with a letter that begins no syllable ranks nothing through pinyin.